A date-formatting expression accepts any date value, including NaN, infinities and values far outside the supported date range, and passes it straight to the formatter. The month-shifting expression's range check also misbehaves for the most negative month count. Both should return no result for out-of-range input rather than misbehave.

In the date-format branch, I take the pattern from Args[0] and convert Args[1] with AsDate. The code only checks that both exist before calling FormatDateTime, so a non-finite or huge date reaches the formatter. The month-shifting branch next to it already rejects a date when it is not finite or when std::fabs(*date) > MaxDateNumber. I apply that same guard to the formatter, so the two share one definition of a valid date and a bad date yields std::nullopt.

The month branch checks the count with std::llabs(*months) > 12 * 10000. For the most negative value of the count's type there is no positive counterpart, so negating it is undefined and the check can let it through to the static_cast<int> and TryIncMonth. I compare against both bounds, -12 * 10000 and 12 * 10000, and add a comment saying why. Tests should check that NaN, infinity and a date just past MaxDateNumber all format to no result. They should also check that a month count at the type's minimum returns no result, and that a shift of exactly ±120000 months is still passed to TryIncMonth.